Paths under the data root, the system folder and the documents folder are built by gluing strings together with a hand-written slash, and every file does it its own way. Some use a QStringLiteral with a leading slash, some append a char separator, and some embed multi-segment pieces. This makes the layout of the data folder hard to see and easy to get subtly wrong. The path-resolution code for the application folders should build every path through one shared, consistent way of joining and naming locations. The resulting paths must stay exactly what they are today.

Right now the path logic for the application folders concatenates strings by hand. isPortableTree checks executableDir + "/help". handledRecordPath appends "/instDone.ini" to the data root. documentsLocation falls back to homePath + "/Documents". systemDirFor and defaultDataRoot append "/../share/korvena" and "/Korvening" before cleanPath. installMarkerPath appends "/instDmy.txt" before resolvePath. Other modules, such as the backup code, the class tree and the main form, do the same thing with u'/' and various literals. No single place describes what the data root contains.

I'm moving all of these onto the shared DataRoot helper that the other modules are adopting. I use the static DataRoot::join for arbitrary base-plus-relative joins. For the record file inside the data root I use the instance form, DataRoot(dataRoot).file, because that file is a member of the data root itself and not of some other folder. I could have written a local join lambda in this file, but that would just add a fourth style. The point is that backup, class_tree and the form all route through the same helper.

The edge cases matter because the output must not change. join has to produce base + '/' + relative with no normalisation of its own. systemDirFor and defaultDataRoot still wrap the result in QDir::cleanPath, so the "../share/korvena" segment keeps collapsing as before. installMarkerPath still goes through resolvePath. The backup code relies on join(folder, QString()) yielding folder followed by a trailing slash for its prefix test, so join must not drop an empty relative part. I also have to confirm that join does not strip a trailing slash from the base or double one. Today's code would produce "//" if the base ended in a slash, and whether to keep that behaviour still needs a look.

Tests should pin down that systemDirFor, defaultDataRoot, installMarkerPath and the handled-record path return the same strings as before. This should cover both the portable tree and the installed layout, and a documents path with no trailing slash. The empty-relative join case should get its own test, since the backup prefix check depends on it.